Sign-in can hang at the end. Browsers open spare connections to the loopback callback server and leave them idle, and once the code arrives, or the user cancels, the listener still waits on those connections before sign-in returns. It should end promptly in both cases. A request the browser has already started when the code arrives must still get its page, and must not hand over a second code. The server should also stop needing the tricks it uses now to send each header once with the exact length and to see repeated query parameters.

Today the listener is a cpp-httplib server. It binds to any port on 127.0.0.1, a thread runs listen_after_bind, and one pre-routing handler answers /login with a 302 and /callback with a rendered page. To stop, Impl::stop spins until is_running reports true or the loop has already finished, because a stop issued before the loop starts is ignored, and then calls stop and joins. A listener that never served still holds its socket, so the destructor starts the loop just so the server can close it. The read timeout is five seconds and keep-alive is capped at one request per connection.

The cause is how that stop waits. It waits for open connections to finish, and a spare connection the browser opened and never used has nothing to finish. The keep-alive cap only helps with a connection that has already carried a request, not with one that stays silent from the start. So the end of sign-in probably waits up to the read timeout for each such socket, whether the code came in or the context was cancelled. The library gives me no clean way to drop idle connections while still letting a page that is already being written reach the browser.

Much of the file is also working around the library. It gzips text bodies when the browser accepts gzip, which breaks the length of the page, so the real Content-Type sits in a private header under application/octet-stream and a post-routing handler, restoreContentType, puts it back. HttplibWriter::finish removes our Content-Length so it is not sent twice. Its parameter map folds repeated identical pairs, so queryOf re-parses the raw target to catch a repeated "state" or "iss". Tuning more library settings would leave all of this in place and still not fix the stop. I would rather move to a small loopback server of our own. LoopbackServer::open binds and reports port(). start takes a route of RequestHead and HttpResponse. stop ends the serving and closes itself, idle connections included, and the destructor does the same. That makes CallbackListener's destructor the default. Impl keeps only the server, the address and served. notFound becomes a call to writePlainText with 404, and the query is oauth::decodeForm of request.query(), so repeated pairs still show.

The ordering matters now that stop is abrupt. In the callback route each answer writes the page and then calls response.flush() before putDecline or putResult. The page is on the wire before the waiting sign-in can wake and call listener.server->stop(). The /login branch sets Location and writes 302 itself. Host and method checks compare request.host and request.method against the same address as before. The route captures by reference, so the comment should say that everything it touches outlives the server, which is stopped before fetchAuthorizationCode returns.

There are two edge cases. A reload can have a request under way when the first code arrives. That request must still be answered with the received page, and because Handover takes only the first outcome it passes nothing on. An idle connection, by contrast, must not delay the return. I need to check that the new server tells these apart by whether any request bytes have come in. I also need to check that stop on a never-started server is clean, since the destructor relies on it.

For tests, the raw exchange helper gets split into a sendRaw that writes arbitrary bytes, so that OnlyTheFirstCodeIsUsed can send a request line first and the headers only after the first code has been handled. It should get the received page on both connections and still return "first". A new test opens an idle connection, then completes sign-in once with a code and once by cancelling. It checks that the outcome arrives without waiting on that socket. The existing test that each header appears once with an exact length still guards against the compression and length problems.